A new SQLite database file, created when the connection opens with create set, currently gets whatever mode the process default gives it. The files SQLite makes beside it (journal, WAL, shared memory) copy the database's mode. New databases should therefore start with the same restricted, group-shared mode the project now uses for its other private files, so the files beside them do too.

When create is set, the opening code only checks that the file exists if it must already be there. It then records FPath and the connection name and calls MendSidecarModes before SQLite opens the file. SQLite creates a missing database under the process's default mode. It then gives that mode to the journal, WAL and shm files it makes beside it. Fixing modes afterwards leaves a window and has to chase every later sidecar. It is simpler to make sure the database file already exists with the shared-private mode before SQLite touches it. The os FileModes header, used elsewhere for TNewFile and TPartialFile, offers CreateFileWithMode with SharedPrivateFileMode, so I call that when create is set.

Creating the file first must not change what the user sees when the path is bad. A missing folder or lack of rights would otherwise raise our own Exception with different wording. So I swallow Exception here and let SQLite's own open report the real problem. I still need to check that CreateFileWithMode leaves an existing database alone rather than truncating it or changing its mode. A test should open with create on a new path and check the database file's mode, then check that a journal or WAL made later has the same mode. It should also check that an unwritable folder still fails with SQLite's error.